Locking rules in VideoCGICallController exist only as a comment saying mu_ guards everything below but worker_. Nothing checks that claim, so an unlocked touch of host_, the credentials, the queues or draining_ goes unnoticed. The rule should be stated so the compiler can enforce it.

Today mu_ is a plain std::mutex, and a trailing comment is the only record that it guards host_, user_, password_, queued_, batches_ and draining_. Other controllers (ScriptController, KVTNotificationController, RequestWorker and more) are moving to the Mutex type and ULMORA_GUARDED_BY from platform/ThreadAnnotations.h. I'll do the same here so clang's thread-safety analysis can flag accesses made without the lock. Keeping the comment alongside the annotations would only repeat them, so I'll drop it. worker_ stays unannotated, as before, and stays the last member so it is still joined before the members it uses are destroyed.

The .cpp file still needs a look. Lock guards built on std::mutex probably have to become whatever scoped lock works with Mutex. Any private helper that assumes mu_ is already held needs a REQUIRES annotation, the way pruneAccount does elsewhere. The real test is that an analysis-enabled build compiles this class with no warnings.